The DesfireCommand unit tests duplicate things the command layer's tests already pin down byte for byte through the simulated card. Those are the framing of short native and wrapped commands, the switch to wrapped framing after a wrong-length answer, and the HexDump text in the log. Keeping two copies means every framing or log-format tweak has to be edited twice and makes reviews harder. The unit tests should keep only what no read through the command layer reaches, and the file should say where the rest is covered.

Today this test file has five tests. One is a table test of short frames: native frames are the code followed by the data, and wrapped frames are 0x90, the code, two zero bytes, then Lc and data only when there is data, and a trailing Le. Another checks that a 0x67 0x00 answer to SelectApplication sets `wrapped`, records `kStatusWrongLength` and reframes as wrapped. There is also a HexDump test for "[ 5a 00 ff ] (3 byte)" and the empty case. The remaining two cover splitting of long data with additional-frame codes and parsing of answers into status and accumulated data. The first three exercise paths that every Desfire read goes through, and the command layer tests against the scripted PC/SC check the exact APDUs and the hex-dumped log lines. So those three are redundant with the command layer tests.

I keep the tests whose paths ordinary reads probably never reach. Long data over 59 bytes, split into several frames, matters because a 59-byte payload still fits one frame, as the remaining assertion shows. The parse table also drives both framings through answer sequences that a real session may not produce. I delete the three redundant tests, along with their blank-line context. At the top of the file I add a short comment naming desfire_test.cc as the place where short framing, the wrapped switch and the hex dump are pinned. That way nobody reintroduces them thinking they are missing.

This is part of a wider trimming of overlapping tests. In the command layer tests, the standalone test for a second abort or failed reconnect moves into the transmit-failure test, which becomes TransmitAndAbortFailuresHaveTheirTexts. It keeps the same failure texts and the same logged lines, including "Card returned 0xca pn retry." and the 0x8010000c reconnect result. The card-without-application test goes too, with its header pointing to the end-to-end tests that read such cards through pcscd. The card image writer and round-trip tests are condensed the same way. Before deleting, I should still confirm that desfire_test.cc actually asserts the wrapped reframe after 0x67 0x00 and a HexDump-formatted line, since the header comment now promises that.

Nothing in production code changes, so the check is that the remaining tests still build and pass. The file's includes stay as they are because `Bytes` and gtest are still used. What the remaining tests pin down is unchanged: frame counts and the Lc and additional-frame bytes for 130 bytes of data, a single frame at 59 bytes, and status plus response accumulation in both framings.